Unit conversion can only be fed a value that has already been turned into a number, so whatever the user typed is cut down to the engine's precision before the unit formula runs. Conversion should also accept the value as typed text and evaluate the whole formula as if that text had been written in place of X.

Today TUnitDefinition splits FDefinition at FBar. ToBase and FromBase take a TNumber, and Applied builds the formula with that value written as a number literal carrying the digits the engine keeps. That works once a number exists. But when the source is text the user entered, turning it into a TNumber first can drop digits or exactness the engine would have kept had the text sat in the formula itself. I want overloads taking a QString that put the text in place of X with Substituted and run the result through EvaluateNumber, with no wholeAsInteger handling. I use the existing helpers rather than parse the text into a TNumber and call Applied, because that parse is the loss I want to avoid.

The header needs the two declarations. Since the text goes in literally, an expression such as one with a lower-precedence operator probably needs brackets around it, which Substituted may or may not add; I should check. Tests should confirm that ToBase on the text matches typing the formula by hand, and that FromBase uses the part after the bar.